Each HTTP request and each response head costs more copying than it needs to. Building the request line and headers makes a fresh temporary at every step. Reading a response copies the whole head out of the input buffer before parsing it, and then copies every header value again, although most values are only read once. Over a run with many fetches this adds allocations to every exchange. I want requests and response heads handled with fewer intermediate copies. The bytes sent and the way responses are read, including continued header lines, must not change.

Right now `sendRequest` puts the request together with one long chain of `+`: "GET ", the target, the HTTP version, the host, the line ending and `fixedHeaders(m_request)`, with a second chain for the Referer line. Each `+` makes a new intermediate QByteArray, so the earlier `out.reserve(512)` does little for most of the work. In `processBuffer`, once the end of the head is found, `m_buffer.left(end)` copies the head into its own array. Then `parseHead` walks it as views and still calls `toByteArray()` on every trimmed field value to fill the `Field` list. Values get copied again later only when they go into the header lines; `type`, `length` and `location` share them without a copy.

For the request, I will append each piece to `out` in turn, so everything lands in the buffer that was already reserved. The order and the bytes stay exactly as before. For the response, `parseHead` will take a `QByteArrayView`, and the header declaration changes to match. `processBuffer` can then pass a view of the first `end` bytes of `m_buffer`. The catch is that this view points into `m_buffer`, and `m_buffer.remove(0, end + skip)` would leave it dangling. So the parse has to run before the remove, with the result kept in a bool and checked afterwards. Passing `m_buffer` itself and removing later would also work, but keeping the remove where it is and saving the result stays closest to how the code reads today.

Inside `parseHead`, `Field::value` becomes a view into the head. The awkward case is a folded header: a line starting with a space or tab continues the previous value, and that joined text exists nowhere in the head. I will give each `Field` its own `folded` QByteArray. The joined text goes there, built from the current value, a space and the trimmed line, and `value` then points at it. If a value is folded again, `toByteArray()` copies the old value out before `folded` is reassigned, so reading from the buffer being replaced does no harm. When `fields` outgrows its 16 inline slots and the fields are moved, the moved QByteArray keeps the same heap data, so the views should still be valid. I still want to confirm that for QVarLengthArray's relocation.

The consumers then need explicit `toByteArray()` calls where they store a value. `headerLine.append` already accepts views. `commaTokens` probably still takes a QByteArray, so it gets a converted copy. Nothing else should need to change as long as no view survives past `parseHead`.

Tests should check that a request is byte-for-byte the same as before, with and without a referrer, for an IPv6 host and for a port other than 80. On the response side they should cover a head split across reads, a value folded over two and over three lines, more than 16 headers including a folded one near the end, a 1xx interim response, and an invalid head that still ends in failDirect with "Invalid HTTP response".